The header comment describing SCI receive behaviour has a paragraph whose lines are wrapped unevenly: one line runs far past the width the rest of the comment keeps to. The comment should be rewrapped to match the surrounding lines, so it reads cleanly and stays consistent, without changing what it says.

The comment block at the top of the header describes the serial interface model: TDRE/TEND handling, how frames are lost when RE is clear or an error flag (ORER, FER, PER) is still set, ORER on a frame completing while RDRF is set, and FER when the stop bit samples 0, including the kRateTolerance case. The sentence about error flags ends on a line that is much longer than the others, and the following lines break at odd points. I am only reflowing those four lines so each fills out to roughly the same width as the rest of the block, keeping every word and its order.

Because this touches only a comment before the pragma once, there is no behaviour change, nothing else needs updating, and no test applies. The one thing to check is that the wording still matches what the receive logic does, since I am not correcting content here.